Each bench fake Station repeats the same setup in its main. The duplicated block builds a TLS server from the shared test CA, listens on a loopback port, registers an AdminService whose ListAppliances answers with one controller "st-bench" named "lab-0", starts the queue loop, and runs the command beside it. The port-forward fake and the peripheral/UART fake both carry this block. Any change to how a fake Station presents itself has to be made in each copy. I want that common Station setup in one place, with each fake contributing only its own services and handlers.

Today this main builds everything itself. It loads `testkit::TestCA::shared()`, puts the server key and cert into `SslServerCredentialsOptions`, and binds "127.0.0.1:0". It registers both the `AdminService` and the `PortForwardService` async services, adds a completion queue, and starts the server. If the server fails to start or the port stays 0, it prints "cannot serve on 127.0.0.1" and returns 1. Otherwise it starts a `QueueLoop`, serves `ListAppliances` through `UnaryCall`, and posts one `ForwardCall`. Last, it hands argv, the address and the CA file to `runBeside`. The peripheral/UART fake repeats all of this except the forward service. That duplication is the reason for the change.

I plan to add a `benchkit::StationFake` in a new station_fake.h. It takes the fake's own services as a list of `grpc::Service*` and owns the TLS setup, the admin service with its canned controller, the server, the queue and the loop. It exposes `started()`, `cq()` and a `runBeside(argv)` that supplies the address and CA file itself. Making it a class is better than a function that returns a struct: the loop, server and admin service have to live at fixed addresses for as long as the command runs. Extra services must be registered before `BuildAndStart`, so they go into the constructor. Handlers like `new ForwardCall(forward, fake.cq())` are posted after construction, so the queue has to accept calls posted once the loop is already running, as the current code does. The failure message probably moves into the class along with the failure check. I need to check that it still names the program, since `argv[0]` is no longer passed in. Once this file stops using them, it can drop run_beside.h, admin_service.grpc.pb.h, testca.h and the `v1` alias.

A test should check that a command run beside either fake still finds ListAppliances returning "st-bench"/"lab-0" over TLS with the shared CA. It should check that the command's exit status comes back unchanged. It should also check that a failed start returns 1. The forward bench's traffic results should stay the same.